The reader, Pikora and Renovo each spell out the names of the shared data files on their own: comics.ini, Pikora.ini, version.txt and update.txt. Some places use a local constant and at least one uses a bare literal. Each also carries its own small text helpers, such as trimming, line splitting and stripping line ends. The copies can drift apart, so one program could look for a file under a name the others no longer use. The names and helpers should have one definition that all three programs share, and the updater should behave exactly as it does now.

In Renovo's web update code the file names come from several places. The version file is `funnex::kVersionFileName`. The rules file is Renovo's own `kRulesFileName`. The catalogue is the bare literal "Pikora.ini" in `CarryCatalogue`. The file also defines `WithoutLineEnd`, which pops every trailing '\n' or '\r' from the downloaded signature before it goes to `VerifyEd25519`. The other programs define the same names and helpers again. Pikora has `kRulesFileName` and `kCatalogueFileName`, the reader has `kRuleFile` and `kCatalogueFile`, and there are separate `Trimmed`, `SplitLines` and `Split`. The catalogue code and the release manifest each rely on the same strings with nothing tying them together.

I'll put the file names in a shared header under the comics namespace: `kRuleFile`, `kCatalogueFile`, `kVersionFile` and `kCatalogueUpdate`. The text helpers go in another shared header. Each program's old constant becomes a using-declaration. That keeps unqualified `kRuleFile` in Renovo's rules code and Pikora's strip code working without qualifying every call site. In this file I'll name `comics::kVersionFile` and `comics::kCatalogueFile` directly, because that is clearer than another alias. `kRulesConflictFileName` and `kBaseCopyFileName` are Renovo's alone, so they stay where they are. `FilesToInstall` now pushes `kRuleFile` for the rules text.

The line-end helper needs care. This file strips all trailing line ends. The reader's updater download strips only one "\r\n" or one "\n". Those behaviours differ, so I can't merge them into a single helper without changing one caller. The shared header will offer both: `WithoutTrailingLineEnds` for Renovo's manifest signature and `WithoutFinalLineEnd` for the reader. Before switching, I'll confirm that `WithoutTrailingLineEnds` returns the input with every trailing '\n' and '\r' removed, the same as the local loop. I'll also check that it accepts a `std::string` as the current call passes it. The same check applies to `Trim(name, " \t")` against the old `Trimmed` and to the shared `SplitLines` and `Split`. Pikora's `Trimmed` trimmed only spaces and tabs. The line splitter kept a last line that had no newline, dropped a single '\r' per line, and produced no empty line at the end. `Split` always returned at least one field.

Other things to check: is `funnex::kVersionFileName` still used elsewhere, or can it go? Does any other code still refer to Pikora's `kCatalogueFileName`, which now becomes `kCatalogueFile`? `kReleaseFiles` must still list comics.ini, update.txt and ReadMe.txt in that order, because install order depends on it. The shared constants also have to be usable in that constexpr array initializer. I'll need to confirm that `comics::kVersionFile` and `comics::kCatalogueFile` name the same files as before, "version.txt" and "Pikora.ini".

Tests should pin down the shared helpers. `WithoutTrailingLineEnds` should strip a run like "\r\n\n". `WithoutFinalLineEnd` should strip exactly one line end. `Trim`, `SplitLines` and `Split` should handle empty input and input without a final newline. A Renovo test should confirm that a manifest signature followed by a line end still verifies. It should also confirm that the installed file list still names comics.ini, update.txt, version.txt and comics.ini.release as it did before.